Today every settings read goes back to the settings file on disk, and every write reads the file again, edits it and replaces it. A setting therefore costs a file access each time. Changes another program makes mid-run show up partway through. A write that fails is lost, even for the run that made it, and the caller learns only that it failed, never why. The wanted outcome: read the file once at start and keep it in memory. A change should hold for the run even if saving fails. A save that changes nothing should leave the file untouched. When a save fails, the reason should be available. Comments and unknown keys must still survive, and a file that could not be read must never be overwritten.

Right now Settings holds only a path. Load() reads the document fresh each time. Update() calls LoadForUpdate(), applies the edit and calls Save(). WriteText and WriteInt are const for the same reason: nothing is held in memory. Callers such as the analysis settings and the game keeper each copy a Settings, the random source dialog takes one by reference, and they call Load() or Update() directly, so every read goes to disk. A failed Update leaves the run with the old value, because the next read goes back to the file. The bool result carries no errno, so a notice cannot say what went wrong.

I plan to make Settings own the document. The constructor reads the file once. A missing file means defaults, and the file is not created until the first write. A read failure sets unreadable_ and keeps its errno in lastError_. Update becomes non-const: it edits ini_ and calls Write(). Write() serializes the document and compares the result with onDisk_, the text the file is last known to hold, skipping the write when they match. Otherwise it writes atomically, and on success it updates onDisk_. It refuses outright when unreadable_ is set, and records errno when the write fails. I could re-read the file before each write to merge in outside edits. I decide against that: it brings back the per-access cost, and the owner of the document should win. Because Settings now carries state, callers must share one instance rather than copies. That probably means an app-level wrapper the UI classes take by pointer, with document() kept for code that needs the whole IniFile.

Tests should pin down several things. After construction, changes on disk are not seen. A write of an unchanged value leaves the file alone. A real change writes the whole in-memory document, comments included. A missing file is not created until the first write. An unreadable file reports EACCES, refuses to be written, yet the new value reads back for this run. A failed write reports its cause and damages nothing.